vokSendEmail always composes the message itself, adding its own Message-ID, Date, From and MIME lines. Callers who already have a finished message, with header and body, in memory or in a file cannot send it unchanged. They need a per-channel way to hand over a prepared message and have it go out as it is.

Today the integer parameters in this header stop at VOK_PARAM_LIST_ALL, which is 36. After DATA's 354, the send path always builds a header and then reads the body from MessageText or from a file, so a caller's own header can only end up as body text. I am adding a channel integer parameter, VOK_PARAM_RAW_MESSAGE, numbered 37. It is validated as 0 or 1 like ListAll and stored in ch->RawMessage. I am not adding a separate send function, because that would repeat the envelope and pipelining logic. With the flag on, FirstDataState sends the data to new states that open the source, send its lines and send the final dot line. The envelope is still built from To, Cc and Bcc, while the subject and attachments are ignored.

The header comment has to state these rules exactly. Every line end becomes CR LF, a line starting with a dot gets another dot, and "." closes the data. A missing file returns -35, and any value outside 0 and 1 returns -1. The edge cases are lines longer than one read step, which is what RawMidLine is for, a bare CR that stays as it is, and a last line with no line end. The tests should check each of these on the wire, the '@file' source, and VOK_CANNOT_OPEN_FILE for a missing file.